Sending a run of small messages on a data channel is wasteful today. Each message leaves as its own SCTP packet, so each one costs a separate DTLS record and a separate UDP datagram, even when many of them would fit together in one. Callers that already have several messages ready should be able to hand them over together and have them go out in as few datagrams as the path MTU allows. Ordering and correctness must not change. Failures should still be reported, and a sender that has to wait for buffer space must not hold anything back while it waits.

Right now `conn_output` receives each packet that usrsctp produces, sets the checksum in place (usrsctp leaves that to us), and passes the packet straight to `callbacks_.send_packet`. Nothing sits between usrsctp and the wire. So N calls to `send` give N packets, and each of those becomes its own DTLS record and datagram. For small messages the per-packet overhead is far larger than the payload.

I want an explicit batch window on the transport. Between `begin_batch` and `end_batch`, `conn_output` stops emitting packets and holds them. When a new packet contains only DATA chunks, it has the same first 8 header bytes as the held packet (ports and verification tag), and the merged result fits within `kPathMtu`, I drop its 12-byte common header and append its chunks to the held packet. Anything else flushes the held packet first and then becomes the new held packet. That keeps packets in the order usrsctp produced them. When the held packet leaves, I zero its checksum field and compute the checksum over the whole merged packet, so the checksum always covers what is actually sent. I could lean on usrsctp's own bundling instead, probably by leaving Nagle-like delay on. But that adds latency everywhere and bundles nothing inside one synchronous call. Queuing whole packets and releasing them together would still cost one record each.

The merge rules need care. I check that chunk framing is sound by walking each chunk's length field and rejecting lengths under 4 or past the end. Anything malformed or odd is never merged. The held packet may also carry SACK, because usrsctp likely bundles one with DATA. The incoming packet must be DATA only, so control chunks such as INIT, HEARTBEAT or FORWARD-TSN always travel in their own packet. The last chunk of a packet may be unpadded, so I pad the held buffer to a multiple of 4 with zeros before appending.

Outside the transport, the peer connection gains a batch send that takes the io lock once and wraps its loop of per-message sends in `begin_batch`/`end_batch`. The shared body moves into `send_locked`. That loop can wait on `writable_`, which releases the lock to the worker, so before waiting it must end the batch and flush, then re-open the batch once it wakes if the association still exists. Otherwise held data would stall exactly while we wait for acknowledgements of it.

Tests should check these cases:
- Several small sends in one batch come out as a single datagram with multiple DATA chunks and a valid checksum.
- A batch that would exceed `kPathMtu` is split.
- An unpadded final chunk is padded before the next chunk is appended.
- A non-DATA packet, or one with a different verification tag, flushes what is held and keeps its order.
- `end_batch` with nothing held sends nothing.
- A batch send that blocks for room still delivers everything.